Looking up the install directory relies on the registry-key wrapper handing out a writable pointer to its own handle so the open call can fill it in. This hides who owns the handle at each moment. The lookup should keep working across all roots and views, with ownership that is plain to read.

Today InstallDir loops over each root and each registry view. For each pair it default-constructs a RegKey and passes key.Receive() straight to RegOpenKeyExW, so the open call writes into the wrapper's internal slot. That works, but the wrapper is only half in charge. Anything already in the slot, or anything written there on a failed open, depends on how Receive behaves. This seems to be part of a wider effort to make ownership explicit, much like the comment spelling out who owns m_base elsewhere. RegKey probably stops offering this out-pointer accessor, so every caller needs a look.

My plan is to open into a plain local HKEY set to nullptr, skip to the next view on failure, and only then build the RegKey from the opened handle. On the failure path nothing is wrapped and nothing needs closing. On success the wrapper owns the handle from the start and closes it when the iteration ends, including when the value query fails. A test should cover a key found in only one view and a key missing from all of them.